The test that checks that folders, FIFOs, sockets and devices are refused depends on a separate support helper and an enum column just to create those files. That makes it long and hard to read for what it checks. I want the test to build its own special files and to be shorter. It should also check more. For every route in (command line, Open, drop, Import), the window must end up exactly like a freshly started one, and the preview must stay hidden. Nothing can hang on a FIFO or on /dev/zero.

Right now `nonRegularFilesAreRefused_data` feeds three columns: the command, a `SpecialFile` value, and a separate reason string. The test body calls `makeSpecialFile` from the support code to create the file. For every route except the command line, it first draws a small picture. It takes a `WindowState` snapshot and runs the command. Then it checks the message, or the hidden preview for Import, and compares grid, current file and status field by field. For the command line it also checks the title. The kind and the reason are almost always the same word, so carrying both is redundant. The only exception is the "link to /dev/zero" row name. Creating the files sits in a helper even though only this test uses it.

I'll fold the kind into a single string column that is also the word expected in the reason. The rows become folder, FIFO, socket and device. The test creates the file itself at `special.92i` with POSIX calls. A folder uses `QDir().mkdir`. A FIFO uses `mkfifo`. A socket uses `socket` plus `bind` on a `sockaddr_un`. A device is a symlink to `/dev/zero` that stat follows. Each step sits in a `QVERIFY(kind != ... || ...)` so that only the relevant one runs. I keep the socket descriptor open until the command has run and then close it. When no socket was made the descriptor is -1 and `close` on it just fails harmlessly. One limit: `sun_path` is a fixed-size buffer and `qstrncpy` truncates. A very long temporary path would bind somewhere else, and the later checks would then fail rather than pass wrongly. Once nothing else includes the support header, it can probably go, but other users still need a look.

For the assertion I'll compare against a freshly constructed `frmPixoram` with no file, rather than against a snapshot after drawing. That covers all four routes the same way. On the command line the bad argument must leave a window identical to a plain start. For the other routes, nothing must be loaded or changed. This needs `WindowState` to support `==`, which probably needs adding or checking where it is defined. I'll drop the drawn picture. The explicit title check is folded into the state comparison only if the state carries the title, which I need to confirm.

I'll push the file-dialog answer unconditionally. It is only consumed by Open and Import, and a leftover answer does no harm. Then I'll dispatch with a plain if/else chain.

Messages get one check for all routes. Import shows none and fails silently, while the others show exactly one. Each shown message must start with "Cannot open the picture file \"" followed by the path. It must also contain the kind, compared case-insensitively, so "FIFO" and "fifo" both match. I'll use the path as is instead of `toNativeSeparators`. That only matters on Windows, and this test is POSIX-only anyway because of the new system headers. For every route the preview `Picture2` must stay hidden, not only for Import.

The test pins down the comment's point. Every entry point refuses before opening anything, so the FIFO never blocks waiting for a writer and `/dev/zero` is never read. The refusal names the file and the kind of file, except that Import stays silent. In all cases the window is indistinguishable from a fresh one.